Opening the biggest data file a station may write costs far more memory than the file itself. The readers behind a continued run, the result list and the Gauss chart all go through a data file reader that holds the entire file at once, in several copies. On a small machine, a file near the size limit can exhaust memory. Each of these readers should need at most about twice the file's size, plus a small fixed amount. A test should hold all three to that on a file close to the limit.

Today the data file reader loads the whole file through ReadBoundedFile into one QByteArray. It converts the whole-line part to a QString, whose UTF-16 form takes twice the bytes. It then splits that into a QStringList, so every line is copied again before the caller sees any of it. For a file near FileLimit::DataFile that is several times its size held at the same moment, before the caller builds its own structures. The summary, result list and Gauss chart readers probably all sit on top of this path, so each pays that cost.

The fix in the reader is to open the file with OpenStationFile and read it one line at a time, handing each line to a taker instead of returning a list. That keeps the reader's cost to one line. The running byte count still refuses a file that grows past the limit while being read. A line without its newline, unless it is the first, is still kept apart as the cut line when the caller asks for it, and reading still stops when the first line does not start with "START;". I would rather not keep the list and try to trim it, because any API that returns all lines keeps the whole file in memory by design. The callers probably have to move to the new taker form, which still needs a look across the project.

The test is what I want to get right. Memory can only be measured in a rough way, so I read the process's resident set on Linux. I write "5" to /proc/self/clear_refs to reset the peak, take VmRSS before the read and VmHWM after, and treat the difference as growth. Where clear_refs cannot be written, the measurement is impossible, so the case skips rather than fails. The bound is 2 × size plus 16 MiB. That is twice the file for the parsed values, which a result list of 5000 pieces × 400 values legitimately holds, plus a constant for allocator and Qt overhead. One data-driven case covers the three readers, each a small function returning the problem text and a count.

The count matters. A reader that gives up early uses little memory and would pass the bound trivially. So each row checks that no error came back and that it saw everything. That means 5000 pieces for the summary, 5000 × 400 values for the result list, and TGaussData::MaxComponents × 200 for the Gauss chart.

The file itself needs a generator in the test helpers. It writes 5000 pieces of 200 Normal steps with both results, padding each value so the file lands near 95 % of the limit. It writes line by line so that making the file does not itself inflate memory. The test guards its assumptions: the size must be above nine tenths of the limit and not above the limit. If not, the file is not a fair probe. Writing it takes time, so I build it once in a QTemporaryDir member and keep its path for the later rows.

Order also matters. The file is made before the peak is reset a second time, so its writing never counts toward the growth. I also print the file size and growth per row with qInfo, so a regression shows its numbers rather than just a failed comparison.